Asking for the program's usage, or starting it without a display, should not fail on the display query made at startup. Today that query comes before command-line parsing, so even a usage request depends on a display. The screen should be queried only after arguments and the temp path are settled.

In WinMain, InitSystemInfo runs right after the instance is stored, before SetProgramName, ParseCommandLine and FixTempPath. InitSystemInfo probably asks the display for the screen size. The comment above FixTempPath says the data file's name and TMPDIR are taken from the folder the program was started in, once, before any of that. Because of the current order, a run that only wants the usage still touches the display. A run with no display stops before the usage can be printed.

I am moving the call to just after FixTempPath and before the data file path is made absolute. Parsing and the usage path then need no display, and a run without one ends there, before it has made anything. I still need to check that ParseCommandLine, SetProgramName and FixTempPath do not read the screen metrics, since those would now be unset. A test should show that the usage is printed with no display present, and that a headless run exits before any files are created.